The test sources do not follow one layout. Some short loops and ifs put their body on the same line, some struct initializers are squeezed onto one line, and long argument lists wrap in different ways. The namespace closing comment also has two spaces before the slashes. The goal is to run the project's formatter over the settings tests and the end-to-end tests so every file matches the house style. Behaviour and assertions must not change. This matters because later real changes should produce readable, whitespace-free diffs and should not fight the formatter.

The settings field tests work, but their layout has drifted. The key list in KeysInFileOrder opens with the brace alone and then wraps the strings at an indent of its own. Several loops put their EXPECT body on the same line as the for. The row structs in ParseSettingNumber and OutputFormat declare their members inline in braces. The file ends with "}  // namespace", which has two spaces before the comment. The sibling test helpers show the same habit: RemoveTree, FreshFolder, ReadText and Lines all use one-line ifs and whiles. The project's formatter config now wants a control statement's body on its own line, struct members on separate lines, and one space before a trailing comment.

I am not going to hand-edit a few spots. I will run the formatter over each affected file and accept its output. Picking and choosing would leave the next formatter run with something to change, and avoiding that is the whole point. So the key array becomes a bin-packed list aligned after the opening brace. The comment about the MP4, MKV and WebM family's keys moves with it and keeps its place between "Volume" and "MP4 quality". The rows in ParseSettingNumber end up one per line. That is longer, but each input and its expected value are easier to scan.

The risk in a pure reformat is a change in meaning hidden in whitespace. The places to check are the control statements that lose braceless one-liners. In each one the body is a single EXPECT_* or a single statement, and it stays the only statement under the for or if. The static_assert that counts keys against kSettingFieldCount still protects the array. The order of the strings must not change, and the reflowed list does keep them in the same sequence, ending with "Simultaneous conversions".

The string concatenation in the hand-edited settings end-to-end test needs a careful look. The formatter reflows the WriteRaw argument so that adjacent literals join around copy.OutFolder(). Adjacent literal concatenation and operator+ bind the same way whatever the indentation, so the written ini text is byte-identical. The same holds for the ternary in ExpectedSection and for the SendMessageA call that gets wrapped.

Besides the settings tests, the helper file for the settings ini tests, the failure tests and the main window choice tests need the same treatment. Probably other test files do too. Those still need a look with the formatter in check mode, so nothing is missed and the next run is a no-op.

No new test is called for. The existing suites are the check: they should build and pass exactly as before, with the same test names and the same assertion counts. I also want the formatter's dry-run mode to report no changes across the tree after this, since that is what actually pins down the goal.